Loading tallix area data always runs a separate text-value check query over the same enterprises and period before the ledger query, even when no summed figure holds text. That doubles the database work on every load. The text check should cost nothing extra in the common case and run only when text is actually present.

Today LoadTallixAreaData first builds TextValuesSql and, when it isn't empty, opens it into recordset_ and hands the rows to CheckTextValues. Only then does it open CustomIndexsSql into the same recordset_. So every load pays for two passes over the return tables, although text among the figures is probably rare. The ledger query is now being taught to report, through an extra MAX column at TextValueField, whether any summed figure or register column is text. With that, I can open the ledger query first and look at that column. The helper returns false when the field is -1 (no columns) or there are no rows. Otherwise it returns true as soon as any row's value reads non-zero. Only then do I run TextValuesSql.

That follow-up query has to go into its own local Recordset opened on connection_. Reusing recordset_ would throw away the ledger rows the accumulation loop still needs. The helper can also leave the cursor off the first row, but the loop calls MoveFirst, so that is fine. If CheckTextValues throws, the run stops exactly as it did before. A test should pin down three things: a load with a non-numeric text figure still stops and names its place, a load with only numbers never runs the check query, and a load with no columns skips the check.